Launching the game where no window can be opened, for example with no display, currently aborts through a fatal error ("failed to create event loop" or "failed to create window"). This is a crash, not a clean exit. It is worst when a take is armed: a script waiting for the take's RESULT line never gets a verdict. The wanted behaviour is that a missing display ends the program quietly with a non-zero status and one line saying why ("cannot open a window: …"). When a take is armed, that line should be a "RESULT: FAIL — …" verdict.

Today there are two places that give up without a window. `run_with` calls `SDL_Init(SDL_INIT_VIDEO)`, and on failure it prints the SDL error and calls `fatal("failed to create event loop")`. Later, `App::on_resume` calls `create_gpu_core` with the fullscreen choice. That function opens the window itself and calls `fatal("failed to create window")` when `SDL_CreateWindow` returns null. Neither path passes through `take_end`, so an armed take never prints its RESULT line. The process just dies with whatever `fatal` does.

I'll split window opening from core creation. `open_window(bool)` will return a `Result<std::shared_ptr<Window>>` whose error reads "cannot open a window: " followed by the SDL error. `create_gpu_core` will take that window. Its other failures (adapter, device) stay fatal, because those are bugs or broken drivers, not a missing display. In `on_resume` I open the window first, and only when there is no gpu core yet. If that fails, I record the status, set `exiting`, and return before anything else runs, including the "resumed" log line. I could instead catch the failure inside `create_gpu_core` and return an empty core. That would spread null checks through everything downstream, so it's better for the caller to decide up front.

Both failure sites should produce the same output. I'll add a small `no_window(why)` helper in the anonymous namespace. It uses `with_take` to set `outcome = 1` when a take is armed. It then prints either "RESULT: FAIL — why" or "app: why", flushes stderr, and returns 1. The `SDL_Init` failure returns `no_window` directly. It gets the same "cannot open a window: " prefix, because from the user's side the cause is the same. `App` gains a `status` member. `run_with` copies it out before `App` is destroyed and passes it to `take_end` in place of the hard-coded 0. That way a take-less run without a display still exits with 1.

Some edge cases need a look. When `SDL_Init` fails, `SDL_Quit` and `take_end` are skipped. That seems acceptable, but I should check that an armed take has nothing it must flush there. I also need to confirm that setting `exiting` before the loop makes the event loop end immediately, and that `take_end` does not print a second RESULT line once `outcome` is already set. Tests should run with no display (for example, `SDL_VIDEODRIVER` pointing at a driver that cannot open windows, or no DISPLAY). They should pin down exit status 1 and exactly one "app: cannot open a window: …" line. With a take armed, they should pin down exactly one "RESULT: FAIL — cannot open a window: …" line and no abort.